The menus cannot be driven comfortably from the keyboard. The table-driven menu tree should give every menu and entry an access letter, with no letter repeated among siblings. The menu bar keeps its usual letters, "aegscmlfr" in order. F10 should open the first menu. Deshacer and Rehacer currently get their titles built from a plain "Deshacer"/"Rehacer" literal, so they lose their access letter whenever the last step is appended. They should show the table's title, letter included, followed by the step name. This matters to users who work without the mouse.

Today estadoMenus builds tituloDeshacer and tituloRehacer from fixed literals: "Deshacer: " plus descripcionDeshacer() when undo is possible, and just "Deshacer" otherwise, the same way for Rehacer. Those literals have no "&", so even if the menu table marks an access letter for these two entries, the dynamic text that replaces the action's label drops it. The table and the computed title also hold the same word in two places, which is a second source of drift.

The fix in estadoMenus is to start from the table itself. I take filaDe(Orden::deshacer).titulo and filaDe(Orden::rehacer).titulo as the base and append ": " plus the description when there is one. That keeps the letter and means the word is written once. I prefer this to simply putting "&Deshacer" into the literals, because that still duplicates the table and would silently diverge if someone changed the letter there. The table entries probably need "&D" and "&R" added. Every other menu and entry in the table also needs a review so it gets a unique letter among its siblings; that work belongs to the table file, not this test file.

The existing tests compare the titles as strings, so they change in two ways. In EstadoMenus, LosTresEstadosDeLaVentanaPrincipal now expects "&Deshacer" and "&Deshacer: mover nudo". In the DeshacerRehacer parametrized test I compare through tituloVisible, because what that test cares about is the text a user reads, "Deshacer: " plus the description, not the mnemonic. The Qt window test checks the action text, so it also expects the "&" forms.

The core new test walks arbolMenus(). For each non-separator row it extracts the letter after the "&" and lowercases it, then asserts it is exactly one character and not a space. It groups rows by parent, using the parent's nombre or "" for the bar, and checks that inserting the letter into that parent's set succeeds. A title with two "&" should fail loudly, so my helper returns "varias", which has length greater than one and trips the size assertion. A title with a trailing "&" or no "&" returns an empty string, which also fails. I use SCOPED_TRACE with the title so a failure names the offending row.

There is an edge case with UTF-8. A letter after "&" could be multibyte, for example "Geometría" if someone placed the marker on the accented letter. Then my one-byte slice would be wrong. The current letters are ASCII, so I note that in a comment rather than decoding UTF-8 in the test. Lowercasing only A–Z follows from the same assumption. "&&" as an escaped ampersand would show up as "varias" too; none are expected in titles.

The test also pins the bar's letters in order, "aegscmlfr", so the familiar mnemonics cannot move by accident, and checks that deshacer and rehacer map to "d" and "r". For the window side, F10 needs a shortcut on the bar that activates the first visible, enabled menu. A keyboard test with F10, Alt+G, then "z" and "e" inside Geometría covers real navigation.